Straightening a curve that sits under a parent transform should produce the straightened volume where the curve actually appears in the world. The rotation setting should turn the cross-sections, and so the image content, by exactly the requested angle about the curve. Stretching should behave predictably, and the method's documentation must describe all of this.

The comment on ComputeStraighteningTransform documents a box of sliceSizeMm sampled along the curve every outputSpacingMm * GridSpacingFactor. It says only that stretching flattens the curve into its best-fitting plane and that rotationDeg turns the cross-sections about the curve direction. It says nothing about which coordinate frame the curve points come from, so a curve under a parent transform is probably being straightened from its local coordinates and lands in the wrong place. Nor does it promise that the image turns by exactly the given angle. I am reworking the implementation to read everything from world coordinates. The cross-section frames come from vtkParallelTransportFrame: rotation-minimising normals and binormals, each turned by a fixed cosine and sine of the angle, normal towards binormal. That rotation is rigid and the same at every curve point, so the content turns by exactly rotationDeg rather than by an angle that drifts along the curve.

Because the contract changes, the header comment has to say so. Calculations use world coordinates. Stretching flattens along the box's width axis onto the plane through the best-fitting plane's centre. The rotation is exact. The note about reslicingPlanesModelNode getting one rectangle per sampled position stays, and so does the note that the logic's scene is needed for a temporary curve node. An edge case is a frame filter that returns no normals or binormals. The new frame helper reports false in that case, and the method should probably fail cleanly. Tests should cover three things. A curve under a translated parent transform must straighten at its world position. A known rotationDeg must rotate a marked feature by that angle. Stretching a planar curve must keep it on the plane through the fitted centre.